The scan benchmark always builds and measures the big metadata tree: the baselines A and B, rows 1–3 and rows 6–8. That is slow when the only question is how content analysis performs. While working on the analysis path, I want a switch, `--analysis-only`, that runs just the rows over the media tree (4a, 4, 5 and 9).

Wall-clock time alone also does not show whether analysis really spreads across cores. Each scan row should therefore report the scan process's CPU time (user plus system) next to its seconds.

Today `main` always builds the metadata tree and warms the page cache with `rawWalk`. It then times the raw walk (A) and the SQLite-insert baseline (B), and runs the metadata and default scans. The PostgreSQL metadata scan, the twenty-rule scan and both update-by-changes runs follow before any report is printed. Apart from the PostgreSQL ones, which need a server, only the analysis rows are guarded, by `o.analysis`, and `--no-analysis` exists to drop them. There is no way to do the opposite. Every run over the media tree pays for the whole metadata side first, which is the slow part when the tree is large and `--runs` is above one.

I'll add an `analysisOnly` option parsed from `--analysis-only` and list it in the usage text and the header comment. From it I derive `wholeTree = !o.analysisOnly` and guard every piece of metadata-tree work with it. That covers making the tree, the warm-up walk, A and B, `scanSqlite` and `defaultSqlite`, `scanPg`, `rules`, `unchanged` and `changed`. It also covers the printing of rows A, B, 1–3 and 6–8. Apart from `scanPg`, those measures are now `const` initialised from their calls, so they become default-constructed `Measure`s filled in only inside the guard. The PostgreSQL server is still looked up, because row 5 needs it. The analysis runs and their scratch databases stay exactly as they are. I prefer this over splitting the analysis part into its own program: the rows share the options, helpers and report format, and one flag keeps them comparable.

Some edges need thought. Rows 4a, 4 and 5 are printed against `&b`. Under `--analysis-only`, `b` is an empty `Measure` with `ok` false and zero seconds. `printRow` probably already copes with an unmeasured baseline for its "vs B" column, but I need to check that it doesn't divide by zero or print nonsense. Row 9's goal compares with `analysisSqlite`, which is still measured, so that goal keeps working. Combining `--analysis-only` with `--no-analysis` leaves almost nothing to run. I won't reject that combination; it only prints the header and whatever the later rows print. The media tree is still built only when `o.analysis` is set, so the guarded condition for making trees stays correct.

For CPU time, `Measure` gets a `cpu` field. `cliScans` collects `r.cpuSeconds` from each CLI run and stores the median, as it does for seconds, walk and index. The CLI-running helper must provide `cpuSeconds`, probably from the child's rusage, and I'll need to confirm or add that there. `printRow` appends the CPU time only when it is above zero. It joins with a comma after the walk/index note when that is printed, and stands alone otherwise. Measures that don't come from `cliScans`, such as the baselines from `timed` and the update rows from `fromUpdate`, keep `cpu` at zero and print nothing new.

This matters now because the scan engine is changing how it analyses files. It holds a folder's written rows in a pending list and analyses them afterwards, so prefetching follows those pending rows rather than the walk. The useful figures are rows 4a and 4, the single-thread and multi-worker analysis, and the ratio of CPU to wall time between them shows whether the workers actually overlap.

To check the result, run with `--analysis-only`. The report should contain only the header and rows 4a, 4, 9 and, with a server, 5. No metadata tree should be created in the data folder. A plain run should print the same rows as before, with CPU figures added to the rows from `cliScans`. An unknown argument should still print the usage, now including the new switch.